The end-to-end bench test checks that each run-log line starts with a UTC timestamp such as "2026-12-07T07:30:00Z". It currently pulls in a regular-expression engine for this single check, which is heavier than the job needs. The test should make the same check on the timestamp shape without depending on std::regex, and every other assertion should stay exactly as it is.

Right now the EveryBoardIsLoggedAndTheExitStatusTellsTheFirstFailure test splits each log line into fields around the quoted part. It then compiles a std::regex on every loop iteration, to test that before[0] has the form four digits, dash, two, dash, two, 'T', two, colon, two, colon, two, 'Z'. That is the only use of <regex> in the file. std::regex is slow to compile and heavy to include, and the pattern is fixed-width. So I will write a small helper beside CsvFields. It compares the text against a template string in which 'd' stands for any digit and every other character must match literally. It also checks the length first, since regex_match requires a full match. That way an extra or missing character fails, as it does today.

I cast to unsigned char before calling std::isdigit so that any high-bit byte in a malformed log line cannot lead to undefined behaviour. That needs <cctype> in place of <regex>. The check stays purely about shape and does not validate the calendar, such as month 13, which is the same as the current regex. The nearby assertions on the /dev/ prefix, the sha, and the chip names stay unchanged. The existing test run serves as the check: valid lines must still pass. A line with a short or lowercase 'z' timestamp should still fail the expectation.